When a save or delete fails in the storage layer, the screens show the raw database error message to the user, appended to their own "not saved"/"not deleted" wording. Users should get one consistent, readable explanation for storage failures across all screens. Raw engine text is cryptic and differs from screen to screen.

Right now NameListRules::save and deleteNamed catch DbError and refuse with m_list.saveFailed or m_list.deleteFailed followed by e.message(). The same pattern, with e.message() put into the text given to Outcome::refused, shows up in the user, payee, credit card, bank, contact, transaction, investment account, income distribution and investment summary screens. So each screen hands whatever text the database produced to the user. The wording of that text depends on the engine and the failure, not on the screen. I want one shared translation from a DbError to user-facing text. I'll put it in a small shell header, StorageRefusal.h, as storageFailureText(e), and call it everywhere e.message() is used now. One central function beats patching each screen's strings, because the screens would otherwise drift apart again.

Each screen keeps its own prefix, and its recovery steps stay as they are: refreshing rows, or leaving what the user typed while a row is still being edited. Only the tail of the message changes. A test should raise a DbError during save and during delete in NameListRules. It should check that the refusal text is the list's saveFailed or deleteFailed prefix followed by exactly what storageFailureText produces, and that a row no longer being edited is refreshed after a failed save.